The module-definition macro computes the method/member table's length with the raw sizeof(table)/sizeof(table[0]) idiom. That only works for built-in arrays and silently misbehaves if a module passes a pointer or a container. The length computation should be type-aware, so a non-array table fails to compile instead of giving a bogus count.

VC_DEFINE_MODULE expands to a static vc_exec_module that forwards the table to ::vc::py::exec_module along with a count computed as sizeof(table) / sizeof(table[0]). If a module author passes something that has decayed to a pointer, this still compiles but yields a nonsense length. If they pass a std::array or another contiguous container, it yields the container's byte size divided by the element size. That is fragile in a macro used by every extension module.

I am switching to std::data(table) and std::size(table). For a C array these give the same pointer and element count as before. For std::array they do the right thing. A bare pointer has no std::size overload, so it becomes a compile error instead of a wrong count. This needs <iterator> in the header. I am keeping the same exec_module signature. A test should check that an existing array-table module still registers every entry.